The scroll-to-end helper assumes the end of a list is always at the bottom. The connections, requests and logs pages can show their rows newest first, laid out from the top down, so "follow the newest" has to scroll to the top. Today it scrolls to the bottom instead, and it keeps chasing the bottom as rows arrive. These lists also take presses on chips and buttons inside a row. Any press counts as a hand scroll and cancels following, so clicking a chip wrongly stops the auto-scroll. Both need fixing.

Today `tryToEnd` lays out the item view and reads the vertical scroll bar. If the bar's value already equals `maximum()`, it just runs `done`. Otherwise it animates from the current value to `maximum()`. While the animation runs, the `rangeChanged` handler keeps moving the end value to the new `max`, so the target tracks arriving items. That is correct only when the newest entry sits at the bottom. A list that puts the newest row first has its end at the minimum. I need a per-box setting for which end counts, probably set by the views built on `RowListView`. The header defaults should keep current behaviour: end at the bottom, and presses still cancel.

I'll compute the end once in `tryToEnd` as either `minimum()` or `maximum()` and use it for both the "already there" check and the animation's end value. That keeps the two in agreement. The no-bar case still finishes straight away. In the range handler I'll take the `min` argument instead of ignoring it and choose by the same flag, so growth at either end keeps the target current. I'd rather not flip the view's layout or invert the bar, because the scroll bar's own range already says where the end is.

For presses, the viewport event filter treats `MouseButtonPress` as the start of a drag and calls `userScrolled()`. `RowListView` turns presses into row activation and part presses, so that guess is wrong there. I'll gate the press on a flag that those lists switch off. Wheel scrolls and bar actions still cancel through `actionTriggered`. Tests should check two things. First, a box with its end at the top animates to 0 and keeps that target as rows arrive. Second, pressing a chip in a row list leaves following on.